When the order form is closed, typed text that was never taken into the order is silently thrown away. This includes typing that was refused or that sits in a field without focus. A full purpose field only beeps, and the beep is easily missed. Closing should notice all such input, and a full field should say why it takes no more.

Today the bound controls report only editing(). For ValueSpin and TextBoxControl, editing() requires hasFocus() as well as the modified flag. Once the user tabs away, or presses Escape while focus is on a button, a modified spin or text box looks clean. A close check built on editing() would therefore drop typed input. So I am giving each control a pending() query that drops the focus condition. ValueSpin keeps its values_.empty() guard, because a list-backed spin has no free text. TextBoxControl looks only at document()->isModified(). The window can then ask every bound control, together with a compare of the record against the state at opening.

The full-field case in TextBoxControl::keyPressEvent beeps and returns. I am adding a full() signal there, emitted right after the beep, so the window can put a message in its status line. I am not changing the refusal itself. A test should check two things. First, a modified text box or spin reports pending() after losing focus. Second, typing past the width both leaves the text unchanged and fires full().